Some gtest assertions in the test files sit as the bare body of a one-line `if`. Because the EXPECT macros expand to statements with their own if/else, this risks dangling-else warnings and trips brace-style checks. These conditional checks should be rewritten so they read unambiguously and build cleanly, with no change to what the tests verify.

In `DiffTest` the comparison of `changes` against `c.expected` is the unbraced body of `if (!c.expected.empty())`. In `ElementTagTest` the round-trip check of `OrbNameElements(u"x", *c.named)` against `c.csText` is likewise guarded by an unbraced `if (c.named)`. gtest's EXPECT_* macros expand to an if/else construct internally, so an unbraced outer `if` invites dangling-else warnings and is fragile if anyone later adds an `else`. In this file I put braces around both bodies. That keeps the conditional skip exactly as it is, which matters because `*c.named` must not be dereferenced when `named` is empty, and empty `expected` means "don't pin the exact changes".

I could fold the condition into the assertion, as I do in the FileWrapper test with `EXPECT_TRUE(i == 0 || ...)`. But here that would lose gtest's value printing on an EXPECT_EQ failure, and for the optional case it would need care to avoid the dereference. Braces are the smaller change. No new tests are needed. The existing parameterized cases should still pass unchanged, and the build should show no dangling-else warnings.